Two problems in the message-cleaning code. First, when a tracking image tag is cut out of the HTML, the text on either side can join into a new tag. For example, "<<img width=0>img src=…>" becomes a working image that loads the very address that was stripped. Second, tidying a link's tracking parameters also rewrites "&" and "?" in the path and fragment, so the cleaned link can open a different page. Cleaning a link a second time can also change it again. Both should keep what remains exactly as intended.

Today `strippingTrackers` walks the tag matches, copies the text between them, and drops any tag that `isTracker` accepts, appending nothing in its place. The pieces before and after a dropped tag therefore meet directly. If a message is written as "<" followed by a tracker and then "img src=…>", the result is a real image tag that reloads what was just stripped. I'll leave a bare "<img>" where the tracker was. It loads nothing and keeps the neighbouring text apart. `removed` still counts the tracker, and kept tags are copied as before.

`cleanedLink` applies `utmRegex` and the "?&", "&&", "?#", "&#" collapsing to the whole encoded URL. A path segment containing "&&" or a fragment like "#a&&b" is therefore rewritten, and the link points somewhere else. It also chops only one trailing "?" or "&", so a second pass can still change the result. I'll isolate the query instead. It runs from the first "?" before the first "#" up to that "#" or the end. If there is no "?" in that range, the link comes back untouched. Only that slice gets the regex and collapsing. Trailing separators are then trimmed in a loop, which also covers the old "?#" and "&#" cases, because the slice stops before the fragment. The strict-mode validity check with fallback to the original link stays.

Tests should check these cases. A link with "&" or "?" in its path or fragment comes through unchanged. Cleaning twice gives the same result as cleaning once. A query reduced to nothing loses its "?". On the view side, a page with the joined-tag construct should never request the stripped address, while a normal image after it still loads.